When I change an effect's gain while a ServoLoop is running, the force sent to the arm jumps to the new value on the very next cycle. Switching an effect on or off is already ramped, so the two behave inconsistently, and a large gain step can jolt the arm or the user's hand. A gain change, whether set directly or through update(), should bring the loop to the new force gradually, the same way enabling and disabling does. The gain docstring should state this.

Right now an effect tells its loop whether to fade only when the enabled flag flips. ChangeCommon compares Enabled(copy) against Enabled(self.value), and Update keeps a was_enabled flag from before the batch and compares it with the result. Gain goes through the same ChangeCommon path, but it never counts as a fade, so Changed(false) goes out and the loop publishes the new scaled force with no slew limit. Scaling an effect shifts its whole contribution at once, which is the same step that the enabled fade is there to avoid.

I want a single predicate that compares a before and an after Effect, true when enabled or gain differs, plus a small Gain accessor built on std::visit like Enabled. Both ChangeCommon and Update should call it. That lets Update compare the saved value with the final one, and was_enabled can go. One comparison of the snapshots is better than tracking each field by hand: a batch that sets gain and then puts it back does not fade, and a batch that touches only other parameters still publishes without a fade. The gain comparison is exact float inequality. Gain passes through ToFloat, so writing the same value again should compare equal and not trigger a fade. Other parameters still apply at once.

The gain docstring needs to say that a running loop moves to the new force no faster than max_force per ramp_s. That matches the wording the loop's max_force setter uses now that it also republishes with a fade. A test should set gain on an effect of a running loop and check that successive sent forces climb in bounded steps. It should also check that update() with gain fades, and that update() leaving gain and enabled unchanged does not.